Moving the mouse over a large drawing is slow. The object snap, an object server that follows the cursor, and the intersection snap all measure the exact distance from the cursor to every object on each move. Objects far from the cursor should be skipped cheaply, and every object that might be in range must still be found.

Today each pick search probably calls Distance on every DObject. For arcs that runs ConicArcDistance, and building a conic's box through ConicObjectBox costs the trigonometry of the arc's ends. So I am giving DObject a virtual pre-test, MayLieWithin(cs, point, radius). It may return false only when Distance would certainly come out at radius or more. The base version builds the box with GetBoundingRect and answers false when the point lies at or beyond any side widened by radius. DLine takes the min and max of its two transformed ends so no box is built. DCircle and DEllipse go to ConicMayLieWithin, which works from the centre alone; the ellipse uses the larger of |a| and |b| as its reach.

Edge cases in the base: the comparisons are written as a negated "far" test, so a box of NaNs gives false on every comparison and counts as near. A box with DBL_MAX corners, or the empty box, comes out far. The comparisons use <= and >=, so a point exactly radius beyond a side is rejected, which fits "radius or more". The search code still needs to call the pre-test before Distance, and that call site needs a look. Tests should check that a point just inside the widened box passes and one on its border fails, that NaN boxes count as near, and that a search returns the same objects with and without the pre-test.